The plan period is stored as free text and only checked when something later reads it as a date, and the chart's display scale sits on the plan data. I want the period checked as it is entered, and the scale kept with the chart.

Today the PNG export fixture writes the period straight into the `PeriodStart` and `PeriodEnd` text fields, as "2024/05/01" to "2024/05/28". Nothing checks those strings until something reads them as dates. The day-mode test also reads `data.DayWidth`, so the zoom state lives on the plan data, while the export draws from the chart model. As the period becomes a single checked setter that refuses non-dates and an end before the start, and as the width, mode and scale fields move into the chart model's `Scale`, this file has to follow. The fixture sets the period through `SetPeriod` with the same two dates, and the assertion becomes 17 times `chart.Scale.DayWidth` against `chart.PlatForm.Width`. The command header include changes from app/db/command.h to db/command.h, which probably means that header moved; it still needs a look.

The tests should keep pinning the same behaviour. The image size must equal the whole-chart frame size. Day mode must still render at most seventeen days, measured now in the model's day width. An unwritable file must still be an error. A May period of 28 days is valid, so `SetPeriod` should not throw here.